When a command is posted to the main window with a marker, the journal can only tell when the command's effects end, not when they begin. So what the command itself did cannot be told apart from what was already pending before it ran. The journal should bracket each marked command on both sides, so its effects can be separated cleanly.

Right now PostCommand, when marked, logs the command with marker = markers + 1. It posts WM_COMMAND and then one marker via PostMarker(false). It then sleeps in 5 ms steps until markerSeen reaches that marker, up to 20000 ms, or until playerStop is set. The single marker after the command only marks the end. Anything the window processed before the command, such as earlier queued messages or work the player posted, can't be told apart from the command's own effects.

I'll post a marker before WM_COMMAND as well, and allocate two numbers: start = markers + 1 and marker = start + 1. The posts happen back to back, so nothing the player posts gets between them. The journal line gains start= so a reader can split events into "before start" and "between start and marker". The wait still targets the second marker. The local tick variable is renamed posted so it doesn't shadow start. This probably assumes PostMarker increments markers once per call; I still need to check that. A test should check that the journaled start and marker are consecutive and that the wait returns only after the second marker is seen. The unmarked path stays as a plain post.